When KWin changes an output's scale, mode or position, it first moves the pointer to the new surface-local position. That motion reaches us before the output's done event and before the surface is reconfigured, so we read it as real pointer movement. The saver should ignore it and not treat it as a user moving the mouse.

Today COutput writes the geometry, mode, scale and xdg position/size events straight into m_Pending. The owner only hears about them in OnOutputDone, via _Settle. CWaylandHost sets m_bPointerRestart when a surface's size or scale changes, so that the next position becomes a new reference. KWin, however, sends the pointer's new surface-local position right after the output's new scale or size, before done. By the time we learn of the change, the motion has already been measured against the old reference. Waiting for done is too late, so the owner needs to hear about it at the event itself.

I'll add OnOutputChanging to IWlOutputOwner. A helper, _Change(int& field, int value), assigns the field and calls the owner only when the value really differs. That way repeated identical events, like a fresh geometry burst, don't restart the pointer for no reason. Every pending int field write goes through it: x, y, mode width and height, scale, and the logical size. It also covers the clamp and max cases, since the comparison is made against the clamped value. Name and the m_bLogical flag stay as plain writes. The host's handler just sets m_bPointerRestart, and its comment should now also mention place. A KWin test should turn an output off and on, then check that the scene covers it again and that the saver keeps running.